When a caller updates records in runs, the visitor only gets each record's bytes. It does not get the record's number, and it has no clean way to act just before a run is written back. The user-reset update works around this by counting visits itself and remembering the last record the lock covered, so that it can journal before the run is written. That is fragile and duplicates knowledge the run passer already has. Callers should receive each record's number and be able to do work right before a run's write-back.

Right now RunPasser::update reads a run into its buffer and calls the visitor once per record with only a span of bytes. If the pass has writeBack set, it then writes the whole run back. The PassProgress callbacks give callers only "reaching" and "done" with a record number. The user update counts records in its lambda with ++record and saves lastLocked from the reaching callback. When the visited record equals lastLocked, it calls journal.beforeRunWrite(). This rests on the assumption that records are visited once each, in order, and that the last locked record is visited just before the write. That is exactly what the passer knows and the caller should not have to rebuild.

I'll make the visitor a RecordVisit that takes the record number along with the bytes. Inside update I count up from `first`, so the number comes straight from the passer. I'll also add a third PassProgress member, beforeWriteBack, called after all records in a run are visited and right before writeRecords. It is only called when writeBack is true and the callback is set. Another option is to keep the counting in callers and only add the record number, but that still leaves callers guessing when the write happens. A hook at the write point says it directly. Passes without writeBack return early and never call the hook.

Everything that builds a PassProgress by braces needs a third initializer: RecordCopy::copy, the run tests and the user update. RecordCopy's take lambda gains an ignored record parameter. The user update can then drop its counters and pass journal.beforeRunWrite as the new hook. The run test should assert that the record number handed to the visitor equals the expected running count, starting at 1. A test might also check the order of the hook relative to the "done" progress, but that depends on how `reaching` and `run` sequence things, which I still need to look at.